The test suite hard-codes this build's configuration: the target "aarch64-portbld-freebsd14.3", version 13.3.0 and the /usr/local/brae13 prefix. On any other host or configure setting, the tests fail even when the driver is right. Several tests also spin on a condition with no time limit, so a missed event hangs the run instead of failing. Expected strings should follow the actual configuration, and every wait should give up after a bounded time.

In this file, the bug-report test expects the report to start with "// Target: aarch64-portbld-freebsd14.3". The signal test forks a child that loops on usleep(1000) until the standin log holds "call tarn1", and that loop never stops if the compiler never starts. Elsewhere the banner, query, and CMake tests repeat the same literals. wait_for_log_line and the swap-locking test each have their own hand-written sleep loop, with differing deadlines or none at all. The configuration values belong in one place, a tests/lib/configured.h header with target, version, machine, and prefix, probably filled in from the build system. The waits belong in one shared poll_until helper that takes a predicate, a timeout, and an optional interval, and returns whether the predicate became true. That is better than patching each literal or adding a deadline to each loop by hand, which would drift again.

For the forked child I give poll_until 60 seconds, and then it sends the signal anyway, so it cannot hang. The distcc waiter stops when the line is logged or the server exits, capped at one minute with a 20 ms interval. It still returns whether the line was logged. The swap test keeps its 5-second limit, and the predicate still unlocks the mutex when trylock succeeds. The expected strings must match byte for byte once the values are substituted.